Loading a large configuration file is slower than it needs to be. Files this program writes already keep their entries in sorted order, yet every load sorts them again, and integer lists are decoded one element at a time. Loading such files should be cheaper, with identical results.

Right now `CfgStore::sortKind` always calls `std::stable_sort` on `entries_[kind]`. The ordering uses `collateNames` on the names and breaks ties with `id`. A file written by this program is probably in that order already, so the sort often does work on lists that are already sorted. I hoist the comparator into a named lambda, check `std::is_sorted` with it, and return early if the list is in order. That check is one linear pass. `++changes_` still runs before the check, so callers see the same change count either way. Unsorted input still goes through the same stable sort, so its result does not change.

The list reader has the same kind of cost. It calls `resetTo` and then reads each value with `int32` and `set`. Instead, `IntStore` gets a bulk little-endian assign that reserves once and returns 0 on `bad_alloc`. The reader must advance `pos_` by `count * 4` after the call. Tests should check that sorted and shuffled inputs give the same final order, including duplicate names ordered by `id`. They should also check that negative values decode correctly and that `pos_` is right after each list.